The table window never says what unit its temperatures are in, even when the file it came from was written from a data set or a graph whose unit is known. Its fixed column widths can also cut off dates or values. The table should name the unit above the grid when it is known, and its columns should be wide enough for their text.

Right now TfrmList holds only Grid1 in a zero-margin vertical layout, and each column gets a fixed width from a table. Nothing records a unit. The export code now remembers the unit against the path when a graph or a table is written, so a table opened from that file later can know it. I give the form a unit string with a getter and a setter. The setter also fills a label placed above the grid and hides the label when the unit is empty, so tables of unknown origin look as they do now. ExportTableText reads list->Unit() before writing. That way a re-export carries the unit forward.

For column widths I want to measure text, not guess new constants. Measuring every row of a large table costs too much. The texts in one column differ only in their digits, so I sample about 200 rows spread evenly and always include the last row. Each column is sized against its title and those rows, with padding, and never shrinks below its current width. Column 0 is left alone. A test should check that the label shows only for a non-empty unit, and that a long value ends up fully visible.